In the Set dialog, each of the six sensor boxes shows only a short caption: the motion's slot text followed by "change exceeds", with no input name and no threshold. Users have to piece the setting together. Each box should also have a tooltip that states its setting as one plain sentence, naming the AD input, the motion and the threshold, or saying that no interrupt motion is set.

Right now `SetDialog::Open` builds one caption per box with `SensorBoxCaption`, using the box's `SensorTrigger` and the motion table's slot texts. I add a sibling function, `SensorBoxHint`, and store its result per box in a `sensorHints_` array next to `sensorCaptions_`. The header gets a `SensorHint(box)` accessor so the widget layer can set the tooltip. I keep this as a separate string rather than lengthening the caption, because the caption has to stay short to fit beside the box. Two boxes share each input, so the input number is (box + 1) / 2: boxes 1 and 2 give AD1, 3 and 4 give AD2, 5 and 6 give AD3.

The edge cases follow the slot lookup. If `motion` is zero or negative, or `motion - 1` falls past the end of `slotItems`, the hint reads "no interrupt motion" and never indexes out of range. Otherwise it reads "plays <slot text> when the change exceeds <threshold>". Tests should cover the AD numbering for odd and even boxes, the exact wording of both sentences, and the out-of-range slot case.